The title screen still wires its scene flow and art by hand. Its update returns a pointer to the next scene and creates the gameplay sequence itself, with `this` meaning "stay". It also spells out each picture's directory, file and size inline, and it frees the selection frame by hand in its destructor. Other scenes are moving to a shared picture list and to owned image handles. The title should do the same and report where to go next, either into play or to quit, instead of building the next scene or setting an exit flag. Loading order and what appears on screen must not change.

Today the title constructor registers the background and title picture, loads the selection frame straight from the title directory, and then registers the start and end buttons. Each entry carries its own size inline, such as 640 by 480 for the background and 150 by 50 for the buttons. update() keeps a nextScene pointer and resets it to this every frame while nothing is chosen. Once the confirm delay has run out, it news up a gameMainSequence when the start item is hovered, or sets exitRequested when the end item is hovered. The destructor calls deleteImage on the raw frame handle. This ties the title to the gameplay header and to pointer-based scene ownership, and the art data is duplicated across scenes.

The shared picture list now has a title list that holds the same four entries, plus a separate spec for the select frame. I register from that list. I want to keep the old load order, so I register the first two entries, then load the frame, then register the rest. That is why I split the span with first(2) and subspan(2) rather than registering the whole list in one call. The order probably only matters for how handles are given out, but keeping it costs nothing. A comment notes the split so nobody folds it back into one call.

The frame becomes an ownedImage, as in pause and gameOver, so the destructor only resets it, and the draw calls pass selectFrame.get(). update() turns into void and asks for sceneCode::playThrough or sceneCode::quit through request(). I need to check that the base class really provides request() and sceneCode, and that nextScene and exitRequested can come out of the title header. Ending gets the same move to void update() and a shared list. Whatever drove the old pointer return probably needs a look too.

Tests should pin down that no request is made while the confirm delay is still counting, and that after confirmFrames frames the start item gives playThrough and the end item gives quit. Where the two areas meet, start should still win. The frame should be drawn at the same rectangles as before.